When a statement fails, the run's log keeps only our short Spanish description. The engine's own message is either lost or shown to the user in place of a proper description. Whoever looks into a failure needs the engine's exact words in the log. The user should still see only a clear message in Spanish.

Right now StatementRecord keeps only errorNumber and errorDescription. error() rebuilds a base::Error from those two fields, so anything else the original error carried is dropped. When a std::exception comes through, StatementLog puts e.what() straight into errorDescription. That means English engine text reaches the user's report. base::Error is gaining a detail that only the log shows, and the record has to carry it too. Otherwise both RunLog::failure, which reads the record, and the callers of error() would lose it.

I'm adding an errorDetail string next to errorDescription and passing it as the third argument in error(). A generic exception then gets a fixed Spanish description, and its what() goes into the detail. An empty detail has to stay harmless: the log should print only the description, with no empty brackets. A test should pin down two things. First, error() round-trips number, description and detail. Second, a std::exception failure logs its what() only inside the detail part.